The UI's idle handling has no way to tell, before it serves a pending macro request, whether that request can be served yet. For the "wait until the command ends" and "wait until the selection is made" requests, that condition lives only inside the handlers. The idle tick needs a side-effect-free answer so it only acts when a posted code or a finished user action is really waiting.

Today `MacroCommandEnded` checks whether `System().CurrentCommand()` is back to `CommandBeforeRun()`. With no command before it, that means the stack is empty again, since `CommandBeforeRun()` then gives nullptr. On success it also clears the saved command with `SetCommandBeforeRun(nullptr)`. `MacroSelectionEnded` returns whether `ActiveSelection` is null. The idle side can only learn the answer by calling these handlers. I cannot let a query call `MacroCommandEnded`, because that call resets the saved command. So I am moving the two bare conditions into small helpers in the anonymous namespace. The handlers keep their behaviour by calling the helpers, and the new public query uses the same helpers, so the two paths cannot drift apart.

The query does an acquire load of `MacroInterface.Request`, which probably pairs with the worker's release store. `None` is never due. `WaitClick` is also never due, because a click releases the worker without an idle tick. The two wait requests are due only once their condition holds, and any other code the worker posted is due at once. I am also declaring the function in the header next to `MacroHandlers`, with a comment. The idle loop that should call it still needs a look. Tests should cover each request value. They should check that `WaitCommandEnd` stays false while the run command is still current and turns true when it ends, and that asking the query leaves `CommandBeforeRun` untouched.